The title font dialog stores any size above 1000 pt as 0, which throws away a value the user typed even though the record's float could hold it. Every size a float can represent should be kept. Only a size too large for a float should fall back to 0.

Today applyTitleFontChoice takes the numeric prefix of the size text as a double. It stores it in sizePt only if the value is finite and its absolute value is at most kMaxTitleFontPt (1000); otherwise it stores 0. That cap is an arbitrary policy limit. The only hard limit is the float field: converting a double above float's largest value is not meaningful. So I compare against std::numeric_limits<float>::max() and drop kMaxTitleFontPt, along with the header comment that justifies it by layout stalls. If large fonts really do stall layout, that probably belongs where the layout happens, and I still need to check whether anything else uses the constant. The isfinite check stays, so infinity and NaN still give 0. Because of fabs, a negative prefix within float range is still passed through unchanged.

The header comment on applyTitleFontChoice should now say 0 means no number or one beyond a float. In the parameterised test, the "TooLarge" case with "1e30" no longer gives 0, since 1e30 fits in a float. I replace it with "BeyondAFloat" using "1e300", which pins down the new boundary while the other cases stay as they are.